Long approval chains on a payment voucher do not print reliably. The 审批 lines are laid out once, when the page is filled, against the layout's own width. Printing then uses those same lines whatever paper is chosen. On A5, on A4 with printer margins, or in landscape, lines can run past the printable edge or below its foot, and approvers are lost without any warning. The chain should print whole inside the printable area of the chosen sheet, in smaller type or with closer lines if needed. If it cannot fit, printing should be refused before anything is drawn, with a message saying the chain does not fit that paper.

Today `placeApprovals` does all the approval layout at fill time. It resizes `page.approvals` to three hidden elements and returns early if there is no chain or no slot. Otherwise it breaks the chain with `approvalLines`: steps joined by " / ", a line closing once it reaches 108 mm, and nothing wider than the room between the slot's left edge and `page.layout->width`. If that gives more than three lines, it lays the chain out again with no closing width, so each line fills to the edge. It then writes fixed texts and tops, spaced `paperLineHeight() * 2.8` apart. The result belongs to the layout's paper, and printing has nothing left to adjust. That is why a long chain on a smaller printable area runs off the side, and why lines that go below the layout's foot can fall off the sheet.

The fix is to stop freezing the lines into the page. The page will keep the chain and the approval slot. The line breaking moves to a shared place that both the fill and the printing path can call, with the width and foot as parameters. The fill still produces lines for the window, within the layout's width. Lines that go below the layout's foot are left for the paper to decide, so I pass an unbounded limit there. The printing side can then lay the chain out again for the real sheet. It can shrink the type or tighten the spacing there, or give up with a clear message before drawing anything. I could instead have the printer scale the already-placed elements, but a narrower sheet needs different line breaks, not just smaller text. So the breaking has to be redone per sheet.

Once it is moved, the breaking must keep its edge cases. A step wider than a whole line is cut between characters. A single character too wide for the room still goes on a line of its own, taking one grapheme, so the loop always advances. A third line that closes the chain exactly leaves an empty trailing line, which must not count as a fourth. The missing chain or negative slot case must still leave the approval elements hidden. The grapheme walking is useful elsewhere too, so a shared helper that yields character ends is worth having. It also lets the cell printer cut at graphemes rather than code points. `QTextBoundaryFinder` is then no longer used in this file, but `<limits>` still is.

Beyond this file, `VoucherPage` needs fields for the chain and the slot. The printing entry point has to re-run the layout for the sheet's printable size and pick the type size and line spacing. It also has to raise the refusal before any drawing starts. I still need to check how the window preview reads `page.approvals`, so it keeps showing the layout-width version.

The test should fill a payment page with chains of several lengths, 17 up to 60 steps, with both short and very long step names. It should then print onto recorded surfaces sized like the layout's own 200x140 paper, A5 and A4, upright and turned, with and without printer margins. For every case it should check one of two outcomes. Either each recorded approval text at the slot's left edge ends within the printable width and height and the whole chain is there, or printing throws before any step is recorded, with a message about the chain not fitting the paper.